The simulated platform used by our tests cannot model a printer that stalls partway through a transfer. A write that hits a failure point, a synchronous write that never finishes, and a handle closed mid-transfer have no defined outcome. We need these behaviours specified and modelled on virtual time: partial byte counts on failure, a driver-like time-out after 60 s of virtual time, and cancellation counted on close. Then the port and printer-command tests can check the stall and error paths without real waits.

At present SimPlatform keeps each device as a bare SimDeviceState in `devices_` and has a `record` hook for writes. There is nowhere to keep per-device progress through a stall. The platform does not know which SimDevice handles are open, so when the clock moves, a transfer that is outstanding cannot advance. A stall has to follow byte positions across handles, so its progress belongs with the device, not with the handle. I'll wrap the state and a StallProgress (an optional start time plus an "over" flag, so the stall fires once) in a DeviceEntry. I'll also forward-declare SimDevice so the platform can hold a `liveDevices_` list of open handles.

The clock is the place to drive progress. Every sleep and wait already advances virtual time, so an `advanceTo` that moves `nowMs_` and lets each live handle's transfer catch up keeps overlapped writes consistent with virtual time. This beats stepping transfers lazily on each query. I'll write the contract in the class comment. Names match exactly. A write that fails reports the bytes moved before the failure point, or 0 if it starts there. A synchronous write that cannot finish within 60 s of virtual time fails. Closing with a transfer outstanding cancels it and increments `cancels`. SimDevice has to register and unregister itself in `liveDevices_`, which still needs wiring in its implementation. Tests should pin the partial counts, the time-out boundary, the cancel count, and that the stall fires only once across reopened handles.